Typing in the game gives the wrong characters on any keyboard layout that is not US. The key-to-character answer is built from SDL's unshifted key map plus a fixed US table for shifted symbols. So an AZERTY or QWERTZ player gets US punctuation on Shift. AltGr characters such as € give nothing, dead keys and compose sequences do not work, and accented keys are wrong. Each key press should give the character the player's own desktop layout actually typed with that press. Alt+Enter should belong to the window's full-screen toggle and never reach the game as Enter.

Today the character for a key comes from platform::KeyFromScanCode and SDL's key map, which knows only the unshifted character. For shifted symbols the code falls back to a pair of strings, kUnshifted and kShifted, that encode the US pairing. Caps Lock is applied through IsLowerLetter, and Ctrl together with Alt is refused outright. So Shift+7 on QWERTZ yields '&' where the keycap shows '/', AltGr+E yields nothing, and a dead key followed by E cannot produce ê. No key map can describe dead keys or compose. Only the desktop's own text input knows what a press typed.

My plan is to pair each key-down with the SDL_TEXTINPUT text that follows it. I store that text on the key event and hand it to the client with the press. When the client calls _KeyScanToChar@4 from inside its key-down handler, the answer comes from that press's text. The per-key pressText array also records the Shift, Ctrl and Alt held at the press. That way a quick Ctrl+A released before the poll still counts as Ctrl+A, and a question asked outside a press falls back to the keys held now. I am dropping the alternative of a richer hand-written table per layout, because it would never cover dead keys, compose or AltGr on every desktop.

Edge cases decide the rules. The client gets one UTF-16 unit, so I count units and give a character only when the press typed exactly one. It must be at least 0x20, not Delete, and not a lone surrogate half. "^x" from a failed dead key and an emoji outside the BMP therefore both give 0. A dead key that types nothing gives 0, and so does a printable key whose press carried no text. Text that arrives with no pending key, such as an input method's commit, must not stick to the next key pressed. Enter, Tab, Backspace, Escape and Ctrl combinations type no text, so they keep their fixed characters from the key identity. The keypad stays on Num Lock as before. Ctrl with Alt is still refused, but only after the typed text is checked, because some desktops report AltGr that way.

Alt+Enter is the display driver's full-screen toggle. The Enter press must be withheld from the game, and so must its release, even when Alt is let go first. A per-key withheld flag in Keyboard covers this. The window procedure should still receive the system key-down.

Beyond the translation file, the keyboard state header needs the text struct on KeyEvent, the per-key arrays, and a keypad Enter scan code. The event handling needs to attach text to presses. The test window needs Key to accept a modifier mask and a Text helper that pushes SDL_TEXTINPUT.

The tests should drive real press, text and release sequences and read the character inside the key-down callback, as the client does. They should cover an AZERTY digit row and é, QWERTZ Shift+7 and the Y position, AltGr €, a dead key then a composed ê, multi-character and astral text, the control keys, Ctrl+A, keypad /, a printable key with no text, an IME commit followed by B giving {48, 0}, out-of-range scan codes, and Num Lock toggling. A second test should show that Alt+Enter produces only Alt's press and release for the game and reaches the window as a system key-down, and that a plain Enter afterwards reaches the game again.